The map has no developer overlay like the one buildings already have through their debug dump. When tuning or chasing a bug on the map, there is no on-screen way to see how many blocks are visible, which block the pointer is over and where inside it, that block's fields (blocked, water level, ground mix passes, island/ocean ID, AI tilt), the building and unit on it, the triangles drawn, the path finder's finished and failed searches, or the particle count. Add such an overlay, printed in the debug font down the screen from the left offset 270. It also needs to record the pointer's position within the hovered block.

The map class already tracks hoveredBlockX and hoveredBlockY, visibleBlockCount and the per-block data, but nothing prints any of it. Buildings have a DumpDebug that writes labelled lines in the global debug font, and the test for that checks pixels line by line at a 20-pixel step. The map overlay should follow the same pattern so the same kind of test can pin it down. There is one missing piece of state: the map knows which block is hovered but not where inside it the pointer sits. I add hoveredOffsetX and hoveredOffsetY, set to zero in the constructor next to the hovered block fields. Something else has to fill them as a percentage of a block each way. That is probably the cursor-picking code, and it still needs a look.

The method GetDebugInfo is const and prints straight to the font returned by GetGlobalFont(0). If there is no font it returns early, so there is no crash in setups without one. I build a fixed array of strings and print them at x 270, with y equal to 20 times the line index, in white with no extra flags. A table of lines makes the layout obvious and keeps the indexing in one place. Interleaving Print calls would make it easy to drift off by one line. The header spelling "Hoovered" is odd, but I keep the labels exactly as I write them here, because the test will match them character by character.

Edge cases centre on the hovered block being off the map, for example while the hover coordinates are still -1 at startup. I gate every read of the hovered block on IsOnMap(hoveredBlockX, hoveredBlockY). With no block, the per-block lines print as empty strings, so the section headers below stay at fixed rows. The tilt value is read from aiTiltMap only when the block is valid. The building and unit pointer lines fall back to a null pointer, which prints as 0. The mix pass count walks mixPasses until it hits MixPassEnd, bounded by MixPassCount, so a block with every slot filled cannot read past the end.

For the particle count I add up what the pool holds: corpses, ruins, burning fires, emitters and the size of the projectile list. I widen the sum to int64 so the mixed int and size types cannot overflow or warn. The accessor names are my best reading of what g_Particles exposes. I need to confirm that each one exists and returns what its name says. The triangle count comes from g_VXBuffer.primitivesDrawn. The path finder lines come from g_PathFinder's finished and failed search counters. The file therefore needs includes for the 2D font, the vertex buffer, the path finder and std::string.

The header gets the declaration with a comment on what it shows. The new offset fields also need a comment saying they are percentages from 0 to 100.

A test should build on the existing building overlay test. It sets visibleBlockCount, the hovered block and its offsets, and on that block the region ID, mix passes and tilt. It also sets primitivesDrawn and adds a couple of particles. Then it reads back the pixels at x 270 and checks every expected line: the header rows, "Hoovered block:11,10 (25,75)", "Blocked", the building pointer matching the trap, "Unit:0", and the pathfinder and particle counts. Pinning the exact text and row positions catches both wrong values and layout shifts.